When the collection database path points at a file that is not there, opening it quietly creates an empty database, because the SQLite ODBC driver makes any file it is pointed at. A mistyped or stale path then starts an empty collection, and lists written from it blank every published list. Opening a missing file should fail with a clear message, except for the built-in default database, which may still be created along with its folder. A failed open should also not leave a stray named connection registered. Row rewrites need a way to name the existing row on the current engine.

Today the DbConnection constructor registers a QODBC connection under a unique name, sets the connection string and opens it. Nothing checks whether the file exists, so the SQLite driver creates it. The caller, LoadDatabase, even makes the parent folder first for any non-empty file path. When either the driver check or the open fails, fail() is called. Since it is [[noreturn]] and the constructor never completes, the destructor never runs. The named connection stays in QSqlDatabase's registry, because only the destructor calls removeDatabase.

The open itself should decide whether a missing file is acceptable, since every caller goes through it. I'll add a MissingFile choice, Refuse by default and Create on request. When the path is not a connection string and the file does not exist, Refuse fails with "the file does not exist". Create makes the absolute parent folder, failing with the folder's native path when mkpath fails. That lets LoadDatabase drop its own mkpath and pass Create only when the path resolves to the built-in default path. Defaulting to Refuse means writeEntry and any other opener cannot create a file by accident. Connection strings skip the check, because they are not file paths.

To stop the leak I'll move the close, reset and removeDatabase steps into a private close() that both the destructor and the failure branches call. On a failed open the error text has to be read before close() resets m_db, or the reason is lost. The missing-file check runs before addDatabase, so that path registers nothing and needs no cleanup.

Separately, writeEntry will delete the old row before inserting the renamed one, and that needs a row handle. rowIdentity() asks OdbcBulkReader for the DBMS name. It returns "rowid" for SQLite and "ctid" for PostgreSQL, matched case-insensitively by prefix, and an empty string otherwise, so callers must handle the empty case. Tests should cover four things: a missing file with the default fails and leaves no file behind, Create makes nested folders and the file, a connection string bypasses the check, and a failed open leaves no connection registered under the generated name. They should also check what rowIdentity returns on SQLite.